Starting the program slows down as the number of stored correspondents' certificates grows. Looking up a certificate by identifier, by address, or among the user's own rows reads the whole certificate table each time. The start also reads every row just to settle the files beside the table. With thousands of imported certificates, the start should stay fast. Existing database files should get the same benefit the first time they are opened, without their table definition changing. Every answer that speaks of "the first" row or of the table's row order must stay exactly as it is today.

Right now `CreateWhenMissing` only creates the table when it is absent, so no column has an index. Every lookup by UID, by email or by `own = 1` is therefore a full scan. `UIDs()` goes further and reads every row into a map of upper-case identifiers and ownership, which probably feeds the start-up pass that settles files against rows. The start's file settling is moving to a record-driven approach elsewhere, where only the files a change record names are looked at. That leaves `UIDs()` without a caller, so I am dropping it along with the `<map>` include. The start does still need to know whether this opening created the table, because a fresh table's rows say nothing about files already in the folder. So I am recording a `created_` flag at the moment of creation and exposing it as `Created()`.

For the indexes, I could add them to the column-type string used at creation. That would not reach files made in the older form, though, and it would change the stored table statement, which tests compare exactly. Instead I am running `CREATE INDEX IF NOT EXISTS` for UID, email and own on every opening. A new file gets them right after its table is created. An old file gets them at its first opening. A file that already has them is left alone. The index names are derived from the table name, so a second table in the same file does not clash.

Adding indexes has a catch. The queries that take "the first row" or walk rows in order currently rely on SQLite returning rows in rowid order. Once an index exists, the planner may answer through it and return rows in index order. I am therefore adding `ORDER BY id` explicitly in the following places:
- `FindIndex`, together with `LIMIT 1`
- `UIDOfEmail`, together with `LIMIT 1`
- `UIDAtPosition`, before its offset
- `OwnRows`, whose contract is "in the table's row order"

Duplicate addresses are the case where this matters, since `UIDOfEmail` and the email lookup must keep returning the lowest id.

I still need to check how `FindUID` builds its condition. Identifiers are stored upper case and a lower-case argument must find the same row. If the comparison wraps the column in a function instead of upper-casing the argument, the UID index would go unused.

The tests should pin down several things:
- A first start leaves exactly the three indexes `MailsCert_UID`, `MailsCert_email` and `MailsCert_own`.
- The table's own statement still equals the creation statement.
- The sqlite_master checks that expected a single row now filter by `type = 'table'` or group by `tbl_name`.
- An older file without indexes gains them when opened.
- Lookups over duplicate addresses still return the earliest row.

A start benchmark that pre-fills many correspondents' certificates would show whether the start time stays flat as the count grows.